On the result screen, an ICD-10 code typed straight into its box is never checked unless the clerk clicks that row's "..." button, so an unverified or invalid code can be stored with the result. Leaving a typed code with Tab should check it on the spot, and storing should refuse while any typed code is still unchecked. A search that matches nothing should say so quietly under the form, not fail silently. Previous Results should not open an empty window after "No data found!". The screen should open inside the work area. The missing-radiologist question should default to No, so pressing Enter cannot store a result without one.

Today `validateIcdRow` returns nothing and runs only from each row's `cmdSearch` button. Nothing ties the text in `txtICDCode[i]` to a confirmed lookup. A clerk can type over a code that was already accepted, or type a fresh one, and it is stored as typed. When `Pick::icdCode` finds nothing the function just returns, so the clerk gets no sign that the code was rejected. I want a per-row flag, `icdAccepted_`, that `setIcdRow` sets whenever it writes a non-empty code and that `textEdited` clears. Using `textEdited` rather than `textChanged` matters here: programmatic `setText` calls must not undo the acceptance that `setIcdRow` just recorded.

To check on leave I'll use `Ui::LeaveCheck::install` on each code box, since the in-patient screen already uses it for the last name. `leaveIcdRow` lets focus go when the row is accepted or blank. Otherwise it runs the lookup, and it also lets focus go if the lookup ended by clearing the box, which happens on a refusal or a Cancel. One case is tricky. If the clerk clicks the row's own "..." button, or one of the store commands, or Cancel, then checking again on leave would ask twice or block closing. So when a mouse button is down and the widget gaining focus is one of those buttons, I let focus go and leave the checking to the target. With Tab the check still runs, because those buttons do nothing when merely focused.

For that to hold, `validateIcdRow` has to return whether the row ended up accepted. Each exit path needs the right value: false on a database error, on no match, on a sex or age refusal, and on Cancel, and true only after Ok. I'm also adding `settleIcdRows`, which walks the `StoredIcdRows` rows, switches to `IcdTab`, checks any unaccepted non-empty row, and stops on the first failure with focus on that box. Every save and print path still needs a look, to make sure each one calls it before storing. Otherwise the promise in the leave-check comment is hollow.

For the silent no-match, `Pick::icdCode` gains an out parameter that tells "nothing matched" apart from "the picker was cancelled". Only the first should produce a `NoticeLine` message next to the box, and cancelling should stay quiet. A successful lookup calls `dismiss` on the notice. The notice line goes into the body above the command row, as the in-patient screen puts its own into the body under the last name.

The smaller items are simple. `showPreviousResults` now asks `frmPrevious::findSomethingToShow` first. It shows "No data found!" and returns instead of running an empty modal, and it catches `DbError` around that query. A `showEvent` override calls the base and then `Ui::placeInWorkArea`. `radiologistQuestion` passes `Ui::Answer::No` as the default to `Ui::ask`, so Enter, or F3 pressed twice, cannot save without a radiologist.

Tests should pin down several things. Tabbing out of a typed unknown code keeps focus, shows the notice, and leaves the row unaccepted. An accepted code that is edited again is re-checked. Clicking Cancel from an unchecked row closes without a lookup. Saving with an unchecked row stops on the ICD tab. A refused code leaves the box empty and lets focus go. The radiologist prompt answers No on Enter, and Previous Results with no rows opens no window.